The device stores every waypoint and track time as a UTC instant, and the program only ever shows those times in UTC. Users who log in Moscow, Berlin or New York want to read times as the wall clock where they were. They want to choose UTC, the computer's own zone ("local"), or a named zone such as "Europe/Moscow". Each time must follow that zone's actual rules at that instant, including DST switches and Moscow's 2011 and 2014 offset changes. A time with no calendar text must stay blank. The choice should be kept between runs.

Today the time text comes from formatDeviceTime, which turns a device count of seconds into a UTC calendar string such as "2007-01-01  00:00:00 ", with two spaces and a trailing space. The existing test checks it against the C library calendar. The waypoint writer calls writeDeviceTime directly, so UTC is the only possible view. That is the gap. There is no notion of a zone anywhere on the formatting path.

I want a TimeZone value with three kinds: UTC, the computer's zone, and a named zone. I also want a zoned formatter alongside the UTC one. Adding a fixed hour offset to the UTC text is the tempting shortcut, but it is wrong. Moscow alone shows why. It was +3 in winter and +4 in summer until 2010, then a permanent +4 from 2011-03-27, then +3 again from 2014-10-26. Only converting the instant through the zone's rules at that moment gets every time right. That also settles the DST edges. In the skipped hour no text exists, so Berlin jumps from 01:59:59 to 03:00:00 on 2011-03-27. In the repeated hour two distinct instants legitimately produce the same text, as with Berlin's two "2014-10-26  02:30:00" and New York's two "2011-11-06  01:30:00". The formatter must never invent or shift text to avoid this.

The test I am adding pins a hand-written table of instants in Moscow, Berlin and New York. It has one case on each side of every transition except New York's 2014-03-09 switch, which has only the case after it, and ordinary winter and summer points. There is also a case before 2007 local midnight: New York shows 2006-12-31 19:00 for the device epoch. Zone data comes from the system. If a zone is unknown, the test skips rather than fails, because a missing database is an environment problem, not a formatting bug. One edge case is 4294967295u. It has no calendar text in UTC, and it must give an empty string in any zone, so conversion can't produce something from an out-of-range value.

Settings parsing needs its own pins. "utc" and "UTC" both mean UTC. "local" means the computer's zone, and setting() must return "local" so it round-trips into storage. Named zones keep their name as both setting and display name. An unknown name like "Nowhere/Atlantis" and the empty string are rejected, not silently mapped to UTC. A default-constructed TimeZone must behave as UTC, which keeps the old output for callers that pass nothing.

Other parts must follow. The waypoint row writer takes the zone from the list state and calls a zoned writer. The time column's heading changes to "Local time" whenever the zone isn't UTC, since a "Universal time" heading over converted values would mislead. The main dialog needs context-menu entries for the zone, a heading tooltip naming it, and the choice saved in the registry. The selection must survive the rewrite. The command line gets a time-zone option defaulting to "utc", so scripted output is unchanged unless asked. The track view probably needs the same treatment and still needs a look.

In this file I add the includes for the TimeZone header and std::optional, since named lookup returns an optional. The existing UTC tests stay as they are.